Building the exhibition site into a root folder currently decides what it may replace by guessing from how the folder looks. A root that holds a site from an older version, or a few files of the user's, is refused outright with a long message. A build that stops partway leaves files that the next build cannot tell apart from the user's. The album's information folder under the root is not protected. The build should replace only what earlier builds are known to have written, offer to move unknown files to the trash, and keep anything it wrote recorded, even when it stops.

Today `MakeSiteImages` runs `rootHoldsNoAlbum`, then `CheckSitePictures`, then `exhibition::MakeSiteImages`. `rootHoldsNoAlbum` does two jobs. It refuses when the open album's folder is the root itself or one of the site's resource or image folders. Then it asks `HoldsOnlyMadeFiles` with `siteFolderShape()` whether everything in the root looks like something the program makes. If not, it fails with a four-line message whose last line names the foreign entry. That is a guess from the shape of the files. It cannot tell an old site from files of the user's that happen to fit the shape. It also gives the user no way forward except picking another folder.

The project now has a record of made files, `CheckMadeFiles` and `RecordMadeFiles` over a `MadeScope`, and the backup copy already works with its own scope. I want the site builder to use the same mechanism with `WholeFolderScope` on the root. The check gives one of four states. Foreign refuses with `MadeRefusalText`. Unrecorded goes through `AskToTrashUnrecorded`: if the user declines and no reason comes back, the build just stops without an error. Made means every recorded entry that is present, plus the record file itself, is taken aside into `m_oldSite` and deleted in the background while the new images are made. Nothing goes straight on. The old `PageTrash` in the HTML maker did the same job for pages, and that kind of helper is now shared, so I reuse it instead of deleting inline.

I also narrow `rootHoldsNoAlbum` to its real concern. Once the shape check is gone, an album below the root is no longer caught by the "anything else" path. So the test becomes: the canonical path of the album folder, or of `albumInfoFolder`, equals the root or starts with the root plus a slash. The slash matters, so that a sibling such as "root2" does not match "root". Empty canonical paths, meaning folders that do not exist, are skipped as before.

The order matters. The claim happens only after every picture is known to be readable, so nothing of the old site moves before the build can succeed. After `exhibition::MakeSiteImages` I always call `m_oldSite.finish()` so the background deletion is joined. A failed delete is reported only when the images were made. Otherwise the build has already failed with a better reason.

For the record I add an `m_claimed` flag, reset at the start of `MakeSiteImages` and set once the root is claimed. In `finish`, when the root is claimed and the step either failed or is the last one, I clear the flag and write the record of everything now in the root. On a failed step the write error is ignored, since a failure is already being reported. On the last step it turns success into failure. A build that stops after the first or second step therefore still leaves a record, and the next run sees its files as Made rather than Unrecorded. I still need to check that `CopySiteResources` and `MakeSitePages` pass `lastStep` correctly, and that the header providing `FsResult` and `failureReason` is the safewrite one I include.

Tests should cover these cases. A root with a record loses exactly the recorded entries, keeps unrelated dot-files, and gains a fresh record. A root with unrecorded files triggers the trash question, and declining leaves everything untouched. A foreign root is refused. An album or album information folder anywhere under the root is refused, while a sibling with a shared prefix is not. A build that fails in a later step still records what it wrote.